The site book benchmark tool prints a table with a column for copying a book per 1,000 exchanges, but the column always reads "-". Nothing measures it. Now that a whole book can be copied into another one, for example when moving it to the office, the benchmark should time that copy once for each book it fills. It should report the time in milliseconds per 1,000 exchanges so SQLite and PostgreSQL can be compared. The help text should say what the new figure is and where the copy goes.

Right now the benchmark fills each URL's book and times opening, the two searches, the first page, the last 20 exchanges, the two shows, the big site's command and one recorded exchange. It then writes a row whose copy column is a fixed " | - | ". The header already has a "copy s per 1,000 exchanges" column, so only the measurement is missing. Since there is now a copy of the whole book (Sites::copySiteBook, which returns a BookCopy with an exchanges count), I can fill that column for real.

The other figures, apart from the fill time, are medians of repeats. The copy I time only once. A copy needs a fresh, empty target each time, and copying the whole book is slow enough that repeating it would add a lot to the run. I put it after the record median, so the book already holds that measurement's extra exchanges. The target is a file inside a QTemporaryDir, which removes itself at the end of each loop pass. That way every URL, SQLite or PostgreSQL, copies into an empty SQLite file and nothing lingers. The help text says the copy goes into a new SQLite file. For the rate I use the elapsed milliseconds times 1000 divided by the number of exchanges copied. I take the exchange count from the copy's own result rather than computing it from SiteCount, so it matches what was actually moved. The divisor is clamped to at least 1 with std::max so an empty book cannot divide by zero.

Whole seconds per 1,000 exchanges would mostly round to 0, so I change the unit in the header to ms and print the value with no decimals. The separator row keeps its column count because the number of columns does not change. I add the QTemporaryDir include and extend the description string to name the copy and its unit.

The column can only mean something if the copy brings along every exchange the book holds. So the copy tests elsewhere (copyThereAndBack, copyRefused) should pin down that a copy carries every site and exchange and that copying into a target that is not empty is refused. In the benchmark itself I should check that the copied count is plausible against sites × exchanges, plus the big site and the recorded exchanges. A quick run on a small --sites value should show a number in the column instead of "-".